The download window's stall detection only fires when a statistics event reports zero bytes received in total. A download that got some bytes and then stopped, or one that trickles a byte now and then, is never judged stalled and hangs forever. Progress should be judged on recent bytes within each run. A run that makes too little progress over a window should fail. The window length and minimum bytes should be adjustable so tests can use short values.

Today MPHttpShowStats counts a stall only when `received == 0`. So once the first byte of a run arrives, stall_ resets on every later event even if nothing new comes in. The abort path (stall_ above 9, or a failed CheckUrl) is then never reached. I want each event compared with the previous one: if `received` has not grown past the last recorded value, it counts as a stall. That catches a dead connection after partial progress. It does not catch a connection that sends a byte just often enough to reset the counter. For that I keep a deque of (ms into the run, bytes) samples. I trim it so its front is the newest sample at least a window old, and I call the run trickling once that front is a full window back and fewer than the minimum bytes arrived since then. The defaults are a minute and 1 KiB, set through a new SetStallWindow so tests can shrink them.

The history has to start fresh in BeginDownload, right after Start. I seed it with the resumed Received() and start a QElapsedTimer there, so a pause or an offline spell never counts against the next run. The header needs QElapsedTimer and the deque members. A test should show a trickling server being aborted, and a download that pauses and resumes later not being aborted.